The rendered spectrogram chart shows colours with no key, so a reader cannot tell how loud a given colour is. Add a colour bar beside the plot that maps colours to dB levels relative to a full-scale sinusoid, so the picture can be read quantitatively.

Right now paintSpectrogram computes the spectrogram over the plot area. It draws the image with an inline level range of the spectrogram's peak and 80 dB, and then stops. That range exists only as a temporary, so nothing else can tell the viewer what the colours mean. I'll keep it in a named levels value. The same top and range then feed both spectrogramImage and a colour bar painter, so the bar can never disagree with the image.

The bar itself belongs with the other chart painters. It sits beside the octave names, so the layout's right margin has to grow to fit the bar and its labels, and the layout needs a rect for the bar. Ticks should fall on round dB values and switch from 10 to 20 dB spacing when the labels would crowd. I also need to check that the bar's colour ramp goes the same way as levelColour uses in the image. A test should pin that the top tick does not exceed the peak and that the lowest tick is no lower than peak minus 80.